Pictures (--plot) for commands run on data beyond the box are incomplete. Within the box, a k-means clustering is drawn on the first two principal components of the clustered columns, but streamed data has no way to carry that projection. Describe likewise has no per-column values to draw. The wanted outcome is the same cluster and describe pictures for streamed data. Memory must stay bounded when no picture is asked for, so the per-row series should be gathered only when --plot is given.

Today TClusterSeries holds only the centres and each observation's cluster. The in-box cluster picture gets its components from the Korlen data: the scores, P.Centre, P.Rotation and P.Proportion. Streamed data has none of these, so the figure cannot be drawn from the series alone. I add a TClusterProjection with fields Proportion, Mean, Rotation1/Rotation2, Score1/Score2 and Rows, and hold it as an optional Projection on TClusterSeries. Both paths can then feed one ClusterFigure(const TClusterSeries&). With a single clustered column, Rotation2 and Score2 stay empty and the plot falls back to row number against PC1. Within the box, the centres are projected as (centre − mean) · rotation. Under --scale, the streamed side centres at zero, because the standardised columns are already about their means. A failed in-box analysis leaves Proportion empty, and that is what the shared figure checks to decide whether to draw the panel.

I also add TVariableSeries, which holds each column's values for describe beyond the box, with the predictors first and the response last. It goes into TTypedResults. Every one of these series grows with the row count, so I add a Picture flag to TOptions, false by default, which the streamed commands probably need to check before gathering. Tests should pin down several things. Streamed and in-box cluster pictures should agree on the same data, up to the signs of the components. The single-column case should produce no Score2. Without --plot, no series should be gathered.